When a chord or lyric line has no blank, it is laid out as a single word that can stretch hundreds of pages past the paper. Printing to PDF today writes every glyph of that word into the file, although only the few on the paper can ever show. The PDF swells for nothing. Text that lies on or near the page must still print as it does now.

Right now addGlyphs takes every glyph run of the ShapedText and appends all of its indexes and positions to the Run, with no regard for where they land. A word thousands of points off the page therefore goes into the PDF whole. I want to filter per glyph, not per word, because one word can cross the paper and still reach far beyond it. So I compare each glyph's position, in the run's magnified units, with the device area mapped into those units. The device area is the painter's device rectangle brought back through the inverse deviceTransform. I grow it by the device's own size on every side, since a printer's device is the page inside its margins and the paper lies outside that. Then I pad it by four times the font's pixel size, because a glyph's ink can reach beyond its origin. If the transform cannot be inverted, I keep everything.

Working out this area once per glyph run would be wasteful. I cache it in the header next to the transform it came from and recompute only when deviceTransform changes, which means deviceArea cannot be const. The boxes path stays as it is. For a test, I write a 400×60 pt PDF and check its text: words on the page, and words just over its left and right edges, must be there, and words 4000 points off to the right, below and left must be gone. This needs the PDF-writing helper split out so the test can read the file itself.